The launch request tests repeat checks that other rows already cover. Each duplicate is one more row to keep in step when a rule changes, and it hides which row actually pins the rule. I want the redundant rows gone so each case is checked in one place.

In makeRequest_data, the "server in the client folder" row feeds C:\Half-Life\hlds.exe with "+maxplayers 8" and expects hlds.exe in C:\Half-Life\. Neighbouring rows already cover the same two points. "server, upper case" shows a server executable giving hlds.exe, and the client rows show the Half-Life folder kept as given. Splitting the path into folder and name looks the same whichever executable it is, so this row probably adds no behaviour of its own. I should still check that the parameters string is tested somewhere else before I drop it.

This fits the same cleanup in the other suites, where rows that restate another test's rule give way to a comment naming the owner. Here I only delete the row and rewrite nothing. Afterwards I'll check that the remaining rows still cover the client, upper-case server and odd-name cases, including the "loses six characters" row.